When a new player's name can't be saved to the player database, the player window should fail visibly and change nothing else. It should beep, add no list entry, keep the typed name for retrying, and leave the current player unset. Otherwise a phantom player appears that was never stored.

The player window test fixture already covers adding names, duplicate names, and names that come back whole with their own ID. It does not cover the case where the store itself refuses the insert. To force that, I open the window with open(), then drop the Names table through prepareDatabase on dbFile, so the insert from add(n, "Ann") has to fail. The add path probably assumes the insert succeeds and goes on to list the name and set gCurPlayer. I still need to check how NameScrn reacts to a failed insert result, and make it stop before touching the menu or the current player.

The test should pin down four things. First, pt::beepCount() is exactly 1. Second, rows(*n.playerMenu) is only the "Select A Player" entry. Third, newPlayerFld still holds "Ann" so the user can try again. Fourth, gCurPlayer->playerName stays empty. I'm testing through the real database rather than a mock, which matches how the neighbouring tests exercise storage.